A view taken out of a frame by removeView or removeAll but still alive (removed without forget) keeps reporting that frame from getFrame(), so later code may reach a frame the view no longer belongs to. A removed view should report no frame. The view and frame headers should also be cleaned up: document the public virtuals that have no comment, drop accessors nobody needs, and reformat the access specifiers consistently.

Right now Frame::removeView and Frame::removeAll each call removed(this) on the child and then forget() if withForget is set. Nothing clears the view's frame pointer, so a view that survives removal still returns the old frame from getFrame(). I want one shared private helper in Frame that both paths call. It calls removed, then clears the frame with setFrame(nullptr), then forgets the view. I clear the frame only when getFrame() still equals this frame, because a removed() override might already have moved the view elsewhere. The order matters too: the frame has to be cleared before forget, since forget may delete the view. removeAll keeps swapping the list out first, so a child deleted during release never finds itself in views_.

In the View header, several virtuals have no doc comment: setMouseEnabled, getMouseEnabled, setMouseArea, setTransparency and getTransparency. I will check what each one actually does and then document that. getParentView, Frame::getBackground and HeadlessWindow::isDestroyed probably have no callers; I still need to confirm that across the project before removing them. A test should remove a view without forgetting it and expect getFrame() to return null, do the same through removeAll, and check that a view whose frame was changed inside removed() keeps that new frame.